The terminal notice for a first Ctrl-C names the wait that the window is finishing before it closes, such as the workbook batch and its save. Nothing tests that this notice is right. Under a test runner stderr is usually not a terminal, so the notice is never set and cannot be seen. It should be possible to check which wait a Ctrl-C would name at any moment, even when stderr is not a terminal. The workbook batch should be shown to name the batch and its save through every design it runs, and to clear the notice when it ends.

Today the EndSignalNotice constructor sets notice_what only if there is no outer notice and isatty(STDERR_FILENO) is true. That one check controls two things: whether a line goes to the terminal, and whether the notice is tracked at all. In a test, stderr is probably a pipe, so notice_what stays nullptr and nothing can be checked. I will separate the two. CatchEndSignals records once whether stderr is a terminal in a sig_atomic_t, and the signal handler reads that before it writes anything. The constructor then always records the outermost `what`. A small accessor, EndSignalNoticeNow, returns that value, and its comment says so. I prefer this to faking a tty in the tests, because it keeps the handler's rule "no line for a log" and lets code read what a Ctrl-C would name.

The workbook batch test hooks the headless paint callback. Each design paints before its request, so the callback samples the notice inside the inner design waits. Every sample must say "the workbook batch and its save", not "the design under way", which proves the outer notice wins. After the batch the notice must be nullptr. The samples must not be empty, and the test removes the callback afterwards. A matching GuardedGet test checks each path's own wording.